The viewer always opens its first file at the top. Like less and vi, it should accept "+N" to start at line N and "+/TEXT" to start at the first line holding TEXT. After "+/TEXT", pressing n should find TEXT again. This lets a user jump straight to the spot they care about from the shell.

The search code already has goTo, which takes a LineRequest and a typed string, and repeatSearch, which works from theLastSearch and theLastDirection. searchAgain and searchAgainReversed are thin wrappers over repeatSearch. So the start-up jumps do not need new logic, only two entry points that the viewer can call once the first buffer is loaded. Starting at a line calls goTo with LineRequest::Line and the number, passing an empty typed string because nothing was typed. Starting at a match sets theLastSearch to the text and theLastDirection to Forward, then runs a forward repeatSearch. Seeding that state is what makes n, and searchAgainReversed, behave as if the user had typed the search.

Beyond these two functions, the command-line reader has to parse "+N" and "+/TEXT" and carry them through StartPlan. The viewer applies them only when there is a current buffer, and prefers the line when it is above zero. The usage text and header comments need updating too. A test should pin down the parsing edge cases. Lone "+/", "+", "+5a", "+-3" and "++" stay names. So does anything after "--". When both forms appear, the last one wins.